The curve file format code is spread across the tone-curve, colour-management and UI folders. Host code that only parses curve files still has to pull in a dialog-side header just to get the file status codes and channel-mode numbering. The format code should form its own layer with no UI dependencies.

This header currently defines the CurveFileStatus codes (kCurveFileOk, 1101 to 1105 and kRawTablesUnusable at 1005) and the kNormalNumbering and kAlternativeNumbering constants. It also declares CurveFileMessage. The parser and the host-side reader need the codes and numbering, so the host reader includes this file only for those names. I want them to live with the parsing header, moved into the new format location, and this header will include that one so its current users still see the names. I could instead keep them here and have the parser include this file, but that makes the format layer depend on a UI-facing header, which is backwards.

The definitions must be moved, not copied. Defining the enum and the constexpr values in both headers would clash. The numeric values must stay exactly as they are, because callers report them. Every include of tone_curve_set.h, curve_file_parse.h, byte_reader.h, curve_reset.h, file_wrappers.h and ui_platform.h has to follow the folder moves. ByteView also loses its cmm:: qualifier at its call sites, so it probably now sits in the k7730 namespace. That needs checking along with the host reader's now-empty using line. A test should build the host reader without any window or platform headers, and should check that the status values and CurveFileMessage results are unchanged.